After a coup, the player panel's status bars only ever show Aktiv, System or the plain status. While the payout is being displayed (for example, in the super short game), each bar should show that player's win still to be counted out. The bar heading should read "Gewonnen" during that time. Once the display ends, the bars should go back to neutral. Resetting capitals should also return them to neutral.

Right now playerPanel returns a bare array of PlayerBars, one per slot. Each bar's status carries only a kind and a colour. The panel has nowhere to hold a win amount, and nowhere for the caption above the status column, which is fixed at Status. The payout display state is kept in state.bets.payout, with a shown flag and a remaining array per player. So the view can be derived from it without new game state. I turn the view into a struct that holds the players array and a Text_Ba_Stat caption. The caption defaults to gkStatus and becomes gkGewonnen while payout.shown is set. I also give each PlayerBars a statusValue, which is used with gkFreeValue.

The payout override comes after the Aktiv/System logic, so it wins while it is shown. Callers that index the panel directly, such as the GameCommands tests, must switch to .players. ResetCapitals should end the payout display first, so the bars go neutral. Tests should check two cases. After a normal coup the caption stays gkStatus and the selected bar shows gkAktiv. In the super short game, after a timer tick, the caption shows gkGewonnen with gkFreeValue bars, and switching it off brings back gkStatus.